The dashed frame of the file drop area looks wrong at its rounded corners. Sharp points poke out past the curve at some dash phases, and switching to rounded joins would fill in the gaps next to the corners instead. Dropping files also takes whatever action the source proposes, so holding Shift in a file manager can turn the drop into a move and delete the originals, even though the area only reads files. Finally, a drag whose drop carries no local files leaves the marching-ants animation running after the drag is over. All three need fixing and pinning down in tests.

Today DrawBorder strokes the frame path with a QPen that uses FlatCap and MiterJoin. The dash pattern is 2 and 2.5 units, divided by the pen width because Qt measures dashes in pen widths. Each corner is a cubic that runs from the end of one edge, bends at the rectangle's corner, and reaches the start of the next edge, with k set to half the pen. That curve is tighter than half the pen. Qt flattens it into short segments, and the mitres between those segments stick out beyond the round outline of the stroke. Round joins are the obvious alternative, but they paint a whole disc wherever a dash passes from an edge into a curve, and that disc fills the gap beside it. Bevel joins give neither problem, so the pen switches to Qt::BevelJoin. The comment next to it should say why, so nobody puts the mitre back.

The drag handlers call acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. With Shift held the source proposes MoveAction. We accept it, and a file manager then deletes its originals. We only read the files, so every stage should set CopyAction and accept, whatever is proposed. A small helper keeps the three handlers the same. dropEvent reads event->dropAction() after accepting, so the action passed in DropObject becomes a copy as well.

There is also the refused drop. Today, when localFiles is empty, dropEvent ignores the event and returns early, so StopMarching never runs. If Qt does deliver a drop without files after a valid enter, the ants keep marching even though the drag is finished. I want the empty case to ignore the event but still go through the guarded block, call StopMarching there, and emit DropObject only when there are files. The existing test dragsWithoutFilesNeverReachTheControl asserts that marching goes on, so it has to flip. I'll rename it dragsWithoutFilesAreRefused and check that marching is on before the bad drop and off after it, with no DropObject emitted.

For the corners, the test needs a geometric reference. I'll write a helper that measures the distance from a pixel centre to the frame's centre line. It clamps to the four straight edges and samples each corner cubic finely, using the same control points as the path (start, start, corner, end). The test looks only at pixels in the corner squares, within ceil(2.5·pen) of each side. Any pixel whose centre lies more than k + 0.5 from the centre line is wholly outside the stroke and must have zero alpha. Which dashes land on a corner depends on the phase, so the test sweeps dOffset from 66.0 down in 45 steps of 0.1, which covers a whole 4.5-unit period.

Bevels must not be traded for filled gaps, so at every phase the same test also checks the edges next to each corner. Just past each curve, along the centre line of each of the four edges at both ends, it takes a run of 6 pixels, which is longer than one dash plus one gap. At least one pixel in each run must be clear. I'll run it at 272×260 and 60×40, plus a 150×150 case where the pen works out to 7.5, so that fractional pens and small controls are covered.

The copy behaviour gets a data-driven test. It sends real QDragEnterEvent, QDragMoveEvent and QDropEvent objects offering copy, move and link, and uses Ctrl, Shift and Ctrl+Shift to make Qt propose each action. It first confirms the proposal is what we expect, then checks that every event is accepted with dropAction CopyAction. It also checks that the DropObject spy records one emission whose action is Qt::CopyAction, and that marching has stopped afterwards.